On Windows, paths are held to MAX_PATH: a folder path can reach MAX_PATH - 12 characters, and a file path can reach MAX_PATH - 1. An atomic save creates and renames helper files next to the target file. If those helper names are too long, an organisation kept in a folder of the longest length Windows allows cannot be saved, even though its folder exists. Saving must work in such a folder, both the first time and when replacing an existing file. Every name it creates there must fit under the limit.

`platform::write_file_atomic` writes the content under an intermediate name beside the target. It then moves that file into place on the first save, or replaces the existing file on later saves. The replace path may leave behind a backup or leftover name; the test filter `wine_replace_leftover` hints that Wine does. None of those intermediate names has to respect MAX_PATH. Wine does not enforce the limit, so tests run there never notice. On real Windows, a folder of MAX_PATH - 12 characters leaves only 11 characters for a backslash and a file name. Any longer temporary or backup name makes the save fail. The fix is probably to shorten the names `write_file_atomic` creates, and any names the replace step produces. That code still needs a look to find every name it generates.

Checking the code's name-building logic alone would not catch names the OS generates during replacement. So I want a test that observes what actually appears. The test creates a folder of exactly LONGEST_FOLDER characters, after asserting the base folder leaves room. A `FolderWatcher` records every name that shows up there. The shared vector is touched from the watcher's callback thread, so access needs a mutex, which means including <mutex>.

The test runs two saves, "first" then "second", so both the move and the replace path run. After each save it checks the file content. It then stops the watcher and asserts that at least one name was seen. The key check: LONGEST_FOLDER + 1 + name length must be at most LONGEST_FILE for every observed name. That holds on Wine too, so a too-long name gets caught even without the OS rejecting it.